Two test helpers record messages and confirmation questions the same way. One is the recorder for the Qt message boxes, the other is the dialogue recorder. Each has its own copy of the shown-message list, the default answers, the queue of canned answers and the texts() and clear() helpers. The copies can drift apart. Tests should use one shared way of recording what the user was shown and asked.

Today MessageRecorder, which stands in for the Qt MessageBoxes, keeps its own shown, defaults and answers members. It also has its own texts() and clear(). Its confirm() records a Confirm entry and the default, then pops the next queued answer, or returns card::Answer::Closed when the queue is empty. DialogueRecorder in the support header does the same for ask(), with the same members and helpers. The two keep the same bookkeeping and differ in which interface they implement.

I'll lift the bookkeeping into a plain struct in the dialogue recorder header. Both recorders will inherit it, and confirm() will just forward to its answer() method. I'm using a mixin rather than having MessageRecorder wrap a DialogueRecorder. That way tests keep reaching shown, defaults, answers, texts() and clear() directly on the recorder, and their call sites probably don't change. info() and error() still push their own entries. The behaviour to keep is an empty answer queue yielding Closed, with each question's default still logged in order. The existing confirmation tests should cover that.